When the listener lets go of its speech recognizer, the daemon's resident memory stays large even though the model, around a hundred megabytes, has been freed. An idle daemon should shrink back down, so the released memory needs to actually go back to the operating system.

Right now `Listener::letGo()` resets `m_recognizer`, clears `m_recognizerKey`, and then clears `m_holds` under `m_mutex`. Destroying the recognizer frees the model, but it was allocated in many pieces. The C library's allocator keeps freed heap memory inside the process rather than returning it. So after letting go, the daemon still looks as big as it did while listening. Nothing is leaking; the memory simply never gets handed back.

The fix is to call `malloc_trim(0)` from `<malloc.h>` after the reset. That asks glibc to release free heap pages, and it is more direct than tuning allocator thresholds process-wide. Trimming walks the heap and costs something, so I only do it when a recognizer was actually held. I record that check before the reset, which means repeated `letGo()` calls on an idle listener skip the trim. The trim runs before the lock is taken, so it does not stretch the critical section. `malloc.h` is glibc-specific, so other platforms probably still need a look. A test can only check that `letGo()` with and without a recognizer behaves as before. RSS shrinking is best verified by hand.